When the user agrees to see interrupted runs but some of them cannot be read back from the harvest store, those runs are still marked as offered, so they are never offered again. A run that never reached the list should be offered again on the next start, so the user does not lose it.

Right now OfferInterruptedRuns marks every run as offered in the store straight after the box is answered, whatever the answer. If the user says yes and ListStoredRun then fails for one run, we tell them with TellUnreadable and stop. But the run is already marked, so it is never offered again, even though its rows never reached the list. That breaks the promise that they can still get to it.

I'll mark up front only when the answer is not yes. That covers a plain no and the history button, and the history call stays where it is. On yes, each run is marked only after ListStoredRun succeeds. On the first failure we tell the user and return. That run and any later ones stay unmarked, so they are offered again. The test that covers unreadable interrupted runs should check that RunsToOffer still returns the run afterwards.